The receipt explanations confuse readers when floating-point noise decides a rounding. A line says "= 19,345949999999998, redondeado a $ 19,3459". The reader sees a strange number and cannot tell why an apparent half rounds down. The minimum-guaranteed chain prints some intermediates shortened and others not, so the chain cannot be checked by hand. Points typed with more than 4 decimals are silently rounded on reading. Explanations should show the clean decimal value. They should say plainly when the machine product sits just below or above it and how that sets the rounding. They should also state when input points were rounded on reading.

Today the explanation of a rounded product prints the raw double next to the rounded amount. For the 2-day absence case it prints "19,345949999999998, redondeado a $ 19,3459". For 7,5 secondary hours it prints "240,19874999999999, redondeado a $ 240,1987". The text is arithmetically honest but reads like an error. On paper, 50 % of 38,6919 is exactly 19,34595, and a person rounding half up expects 19,3460. The cent is lost because the binary product lands a hair under the half, and the explanation never says so.

I want these lines to print the decimal value a person would compute, 19,34595 or 240,19875. The line should then say, in words, that on the computer the product is just below that value and so rounds to $ 19,3459. That keeps the real result and explains it instead of hiding it behind seventeen digits. I won't change the rounding to give 19,3460, because the amounts on the receipt must stay as the liquidation computes them. Only the wording changes.

The minimum-guaranteed step (code 172) has the same problem on a longer chain. I build a position, minimo972, on cargo 991 with heavy family, absence and deduction flags. Its estimated net comes out as 972,6395500000001, just above 972,63955, so 1040 minus it is 67,3604499999999 and rounds to 67,3604 rather than 67,3605. There the note has to name which intermediate drifted. It says the estimated net is just above 972,63955 and the result just below 67,36045. Those digits still need to show in the chain so the reader can follow the subtraction. That means intermediates in this chain are printed at full round-trip precision, consistently. As a side effect, the cargo 750 family case now shows the descuento estimado as 100,80087920000001 where it used to show 100,8008792. Its expected text has to follow, even though its final 416,5107 does not change.

The edge cases: the note should appear only when the decimal value is exactly a rounding half and the machine value falls on the other side of it. It may fall under, as in the 19,34595, 240,19875 and 193,56975 cases, or the drift may come from an operand sitting over, as in the 972,63955 case. Ordinary products like 40,9106115 keep the plain "redondeado a" form. A percentage-of-sum step, the 15 % of asignación $ 1290,465 on cargo 2607 giving 193,56975, has to use the same wording as simple products. That tells me the check probably belongs in the shared rounding explanation and not in each concept.

Separately, tarea diferenciada points typed as "82,647676" are rounded to 82,6477 when read. The explanation should say so before the product. Otherwise 82,6477 × 0,495 appears out of nowhere. Where the reading happens and where the explanation is assembled still needs a look to confirm the note reaches code 016.

The tests should pin the exact sentences. That covers the two rewritten existing cases (codes 440 and 001), the new 15 % case on code 010, the minimo972 case on 172 with both the "por encima" and "por debajo" halves of the note, and the six-decimal points on 016. The cargo 750 expectation is updated to the full-precision descuento.